When deleting source files after an import, the import should only remove a source whose image was actually filed. Today a row can finish without its image being taken in, for example when images were not asked for, and its source may still be deleted, so the data survives nowhere. Such sources should be kept and counted in the summary. The summary should also say how many new patients were registered under an ID that an existing patient already has.

DeleteSources walks the rows, counts each one IsDone reports, and goes on toward deleting its source whenever deleteSources is set and the row is not in keepSource. IsDone covers more outcomes than kFiled, so a row that only matched or registered a patient, with no image taken in, passes and its source goes. Nothing of that file is in the store. I will keep any done row whose outcome is not RowOutcome::kFiled, and tie the check to the outcome itself. Working through keepSource would be indirect, and kFiled is exactly the condition under which a copy exists. The new keptNotFiled counter only goes up when quindle::IsFile still finds the source, so a path that is already gone is not reported as kept.

The second gap concerns matching criteria that go beyond the ID. A row can then be registered as a new patient even though a registered patient bears the same ID, and the run gives no hint of it. MatchRowPatient can report that it saw an unmarked record with that ID. MatchOrRegister can pass that on only when it actually registered, using the result of the check made under the write lock. FindPatient stores it in PatientWork.idTaken, and FinishRow counts sameIdPatients only when registered and idTaken are both true. A patient who matched is never counted.

ImportCounts and ImportSummary need both fields, including in the "anything to say" test. Tests should pin the summary lines. They should also pin that a done but unfiled row keeps its source and is counted once, and that a second patient with the same ID is counted while a matched one is not.